Opening a capture ".txt" in the main window duplicates the import logic: it reads the file, classifies it and builds the ".bm2" text itself, alongside the importer. Both paths should share a single "read capture, give its .bm2 text or nothing" step, so their behaviour cannot drift apart.

Today import_capture reads the bytes, calls classify_capture_text, returns early on CaptureInvalid, otherwise builds the text with capture_to_bm2_text and writes it atomically. TForm_Main::OuvrirFichier repeats the read, classify and convert sequence inline, to write the text to a temporary file and keep it in memory for load_bm2_text. I want a header-level function that reads a capture and yields an optional string: empty for class 0, the ".bm2" text otherwise. It reports the class through an optional int pointer, defaulting to null, because OuvrirFichier only needs to know whether a text came back, while import_capture must still return the class. Read failures keep throwing ConversionError, as the file reader already does, and the header needs <optional>.

import_capture then becomes a thin wrapper. It starts the class at CaptureInvalid and writes the destination only when a text comes back. OuvrirFichier tests the optional and shows "Fichier Invalide." when it is empty. While I am there, I can hoist the repeated progress lambda into one local. Tests should pin down three things: a class 0 capture gives no text, sets the class to 0 and writes no destination. Class 1 and 2 give exactly what capture_to_bm2_text produced before. A null class pointer is accepted.